The program tests that drive the main window can hang for many minutes instead of failing. If the connection fails, a "Falha ao conectar." box comes up and the test waits out its full timeout. If a card read goes past the memory's last slot, it reads on through the largest memory. If "Aplicar" proceeds when it should refuse, the send runs to the end. Each of these should fail at once, with a message saying what happened. The refusal of "Aplicar" after emptying the list should also be checked after "Limpa memória", not only after "Limpa tabela".

Today Connect in the test fixture clicks Button7 and then waits, one condition after another, for the button text "Fecha Ethernet", for the link panel to read "On Line" and for a firmware serial. When the connect fails, the program shows a box instead, and none of these conditions ever comes. The first wait then runs to its timeout. I want each wait to also stop as soon as a new text lands in dialog->texts, counted from before the click, and then fail. The failure message should carry the automation panel, the box's text and the head of the simulator's log, so the cause can be read from the failure alone.

The card reads are the larger problem. Many tests just click Button22 and expect the read to end by itself at the memory's end. If the end detection breaks, the read keeps going slot by slot, and on the older-firmware memory that is a long run before anything fails. I plan a small wrapper that starts a 20 ms timer while the progress dialog is open. The timer compares GridTag of StringGrid3, minus one, with the number of slots the memory holds. Once the list passes that count, it reports the failure and clicks "Parar" (Button29) so the read stops. Every place that reads cards goes through the wrapper with the right count: 3 or 4 on the small memory, 301 for the gap fixture, fimMemoriaCartoesAntiga on the older firmware. LeDeNovoEConfere needs the progress form and the count passed in. The card-memory unit tests need the same guard in their own form, stopping through stopCardRead.

Two file-dialog drivers live in this file. One polls the top-level widgets and types the name into fileNameEdit. The other uses selectFile and a queued accept. The cards-page export test has a third, which also answers a question that follows. I would rather have one shared helper, included from a header, that types the name and presses Enter the way a user does and collects any follow-up question. SaveThroughTheFileDialog and Importa then become single calls to it.

The test about refusing "Aplicar" after emptying the list covers only "Limpa tabela". "Limpa memória" also leaves a list that no longer shows the memory, and on this firmware "Aplicar" erases the whole memory and writes the list again, so it must refuse there too. I'll loop over both buttons. Each round answers the confirmation with mrYes. For the memory erase it also waits until EraseMemTgx is no longer pending. Then it clears dialog->texts, imports the one card and presses "Aplicar" with a watcher that fails and presses "Parar" if the progress dialog appears. The check for "(?F00L" and for a write of "G00000000BEEF0042" must look only at the simulator log after a mark taken just before "Aplicar". After "Limpa memória" the read that follows should find an empty memory. After "Limpa tabela" it should find what was there before.

The test of the progress bar during the older-firmware read allows the bar and the listed slots to differ by one. Each slot is read, shown and listed within one turn of the link on the window thread, so the samples taken between turns should match exactly. I'll tighten the check to equality. Its sampling timer can also act as the overrun guard, stopping the read once the list goes past fimMemoriaCartoesAntiga.

One edge to keep in mind: the guard must let a read that ends exactly at the last slot through, so the comparison has to be "more than" the count, not "at least".